The "stalls" command of the test driver tells me how long the GTK main loop's longest stall was and how stalls spread across size bins. It says nothing about why the stall happened. When a window freezes for hundreds of milliseconds I can't tell whether the main thread was doing its own work, was runnable but starved of a processor, or was blocked on something like a lock, the X server or a sleep. I want the report to split the longest stall into those three parts, so I know where to look first.

Today StallProbe arms a 20 ms g_timeout_add timer on the main loop. In measure() it takes g_get_monotonic_time(), subtracts the previous tick and the 20 ms period, floors the result at zero, and keeps the maximum in a single gint64, longest. It also counts ticks and sorts gaps above 50 ms into bins bounded by 100, 150, 250, 500 and 1000 ms. report() prints those values and resets them. So I get the size of the worst stall but no idea of its cause.

The kernel already keeps the breakdown I need. /proc/self/task/<tid>/schedstat begins with two nanosecond counters: time spent on a CPU and time spent runnable on a run queue. If I sample both at every tick next to the monotonic clock, the difference between two ticks tells me how much of that interval the thread ran and how much it waited for a processor. Whatever is left of the interval was spent blocked. The constructor runs on the GTK main thread, so I can build the path there once with syscall(SYS_gettid) and store it. That needs sys/syscall.h and unistd.h. I read the per-task file, not /proc/self/schedstat, because I care about the main thread and not the whole process, whose worker threads would hide what the main thread did.

An obvious alternative is getrusage with RUSAGE_THREAD, but that only reports CPU time. It can't separate starved from blocked, and that split is the whole point. A second option is to keep just the stall length and add the breakdown only when a gap crosses 50 ms. But longest is already the headline number, so the simplest design is to turn it into a struct holding stall, running and waiting for the same gap. I replace it whenever a new gap is at least as long. Using >= instead of > means a tie takes the newer gap's breakdown, and after a reset the first gap of zero still fills the struct.

The blocked share needs care. The CPU deltas cover the whole interval between ticks, which is the period plus the stall, not the stall alone. So blocked is stall + 20 ms − running − waiting. For short gaps that figure includes the ordinary idle time during the 20 ms sleep, which is expected. If the file can't be opened or parsed, now() leaves both counters at zero. If only one sample fails, the deltas can go negative or jump, and the printed split is then meaningless. That is acceptable for a diagnostic, but worth keeping in mind. Opening and reading the file at every 20 ms tick adds a little main-thread work of its own, which should be small next to the stalls I'm chasing.

The output format changes. After "stalls longest <ms> ms" a parenthesised part now appears, "(on a processor N, waiting for one N, blocked N)", and the existing " over <n> ticks, above 50 ms:" and bins follow as before. The header comment has to describe this. The harness that parses the report currently reads the number after "stalls longest " and the text after "50 ms:". It needs to also pull out the parenthesised part and print it next to the bins. The std::atol parse of the leading number still works because the number still comes first.

A test should run "stalls" after forcing a known stall and check three things. The longest value should roughly match the stall. A busy-loop stall should show up mostly as "on a processor", and a sleep inside a main-loop callback should show up mostly as "blocked". A second "stalls" straight afterwards should report fresh, small values, which shows the struct is reset along with the bins and tick count.